Our custom widgets (the help page, the media play track bar, link labels, graphics buttons) announce events through single assignable callback members. Only one listener can attach at a time. Nothing disconnects the listener automatically when its owner goes away, and the style clashes with the signal/slot wiring used everywhere else in the forms. These events should behave like ordinary Qt signals that forms connect to, and that tests can emit, the same way the standard widget signals already work.

Right now TfrmMain sets FHelpPage->OnCommand, and TrackBar1's OnMouseDragBegin, OnChange and OnMouseDragEnd, to lambdas capturing this. Those lambdas just forward to HelpCommandClick and the TrackBar1 handlers. The link labels in the home, edit, options and publish forms do the same with OnLinkClick, and TfrmPublish does it with btnZoom->OnDropDownClick. Each member holds one callable. A second assignment quietly replaces the first, and the captured this is never tied to the receiver's lifetime. Once THelpPage, TMediaPlayTrackBar, TLinkLabel and TGraphicsButton declare these as signals, I can use connect() with pointer-to-member syntax and this as the context object. Qt then drops the connection when the form is destroyed, and several receivers can listen at once.

I connect straight to the handler slots instead of keeping wrapper lambdas. That only works if the argument counts line up. A slot may take fewer parameters than the signal: OnLinkClick carries a QString that the LinkClick handlers ignore, and the track bar and button signals probably carry the sender pointer that the handlers don't need. HelpCommandClick takes the HelpCommand, so the types must match. The signal declarations in each widget header and the places where the widgets fire these events still need a look, because they should use emit and not call a stored callable. The publish dialog test has to emit OnLinkClick with the folder text. It should still check that both URLs open and that nothing is written.